The interface text is Japanese literals hard-wired into the code, so people who don't read Japanese cannot use the program comfortably. This includes the option dialog's preview labels, the tab names and the archive window's notices. The text should be translatable. The options dialog should also offer a choice of interface language, Japanese or English or the system's locale, that is remembered for the next start.

In updatePreview the sample label "ファイル名 FileName" and the four size and position captions are plain string literals or QString built from literals. Qt's translation tools never pick these up, so they stay Japanese whatever the language. Elsewhere the dialog builds captions by concatenation, such as the rate label plus QString::number. I wrap each of them in tr(). For the preview labels the %1 and %2 placeholders already sit inside the string, so tr(...).arg(...) keeps the order translatable. The concatenated labels should move to the same %1 style so a translator can place the number where it belongs. The archive window's file-level kNotSupported constant should become tr() at the point of use. A namespace-scope QString is built before any translator is installed, so it would never translate. Purely technical strings like "SPI" or "8 bit" can stay untranslated.

Beyond wrapping strings, I need a language combo box on the options dialog, named CmBxLanguage. It shows the stored uiLanguage setting. "ja" and "en" map to their own entries, and an empty or unknown value such as "fr" falls back to index 0, the locale's entry, without overwriting the stored value. Choosing an entry writes the new value. A test should pin down both parts: what is shown for "", "ja", "en" and "fr", and that the setting changes only when the user picks something.